Every skinned dialog keeps its decoded mask picture in memory for as long as the window lives. Only the outline taken from that picture is ever used. Each window should therefore hold just its background picture and the region, so that skins cost less memory.

Right now applySkin moves the decoded mask into m_mask and then builds m_region from it with MaskRegion. After that the picture has no further use. The window shape comes entirely from m_region, and setMask receives either that region or a one-pixel region outside the window when the region is empty. Even so, m_mask stays alive beside m_background. releasePictures clears it, and so does accept, which according to its comment releases "the two pictures". The header also exposes it through maskImage(). The extra memory is a full-size image per dialog.

My plan is to build the region straight from the local mask and let that image die at the end of applySkin. I will drop the m_mask member, the maskImage() accessor and the clearing line in releasePictures, and reword the accept comment so it mentions only the background. Callers of maskImage() elsewhere probably exist and need a look; they should switch to skinRegion(). The empty-mask fallback stays as it is. A test should check that skinRegion() matches the mask outline after applySkin, and that a mask with no kept pixels still hides the window.